Instrument windows already reset on a horizontal swipe, with a swipe to the left resetting everything and any other resetting the current measurement. On Linux, a three-finger touchpad swipe over an instrument's content does nothing, so users there lose the quick reset that the swipe gesture is meant to give. A sideways swipe of reasonable length over any part of the window should trigger the same reset as the existing swipe. Short drags, mostly vertical motion and pinches must not reset anything, since an accidental reset throws away collected data.

Today the controller has swipeWithDeltaX, which calls resetAll for a negative dx and resetCurrent otherwise. Its eventFilter on the instrument window handles window activation and deactivation but not QEvent::NativeGesture. On X11 with XInput 2.4, and on Wayland, Qt reports a multi-finger touchpad swipe as a BeginNativeGesture, a run of PanNativeGesture events each carrying a delta, and an EndNativeGesture. Nothing adds those deltas up, so the gesture is lost.

I plan a virtual nativeGesture handler on the controller, called from the window's event filter. It clears a stored travel on begin, adds each pan delta to it, and on end applies a threshold before calling swipeWithDeltaX. The threshold is kSwipeDistance, 40 pixels. The horizontal travel must reach it and must also be strictly greater than the vertical travel. Deciding only at the end avoids firing partway through a gesture. Keeping the handler virtual lets a subclass read other gestures and pass the rest to the base. Gestures over child widgets probably propagate up to the window when nothing accepts them, so the filter on the window catches them from deep inside the content. The handler returns whether it used the event, so unused gestures still go on to other handlers. The level-history controller holds only one measurement, so its resetCurrent should simply call resetAll, and a swipe either way clears its rings.

Edge cases matter here. Zoom gestures must fall through untouched. A zero x travel never reaches the threshold, so the "dx 0 resets current" branch in swipeWithDeltaX is not hit by a touchpad swipe. The stored travel is reset at both begin and end, so one gesture cannot leak into the next.

The test in this file sends begin, moves and end to a new widget inside the central widget, so the event has to reach the window. It covers five cases: a left swipe that resets all, a right swipe that resets current, a 39-pixel swipe that is too short, a mostly downward swipe, and a pinch. The reset counters should match each case.